Changing the chip-name list of an Auto-detect command quietly rewrites its Stop and Execute flags. Each flag is read with a plain boolean conversion and written back, so a flag the project file stores in damaged form comes back as an ordinary true or false. The damage vanishes, and with it any later report that the command is broken. An edit to one field should carry the other fields over unchanged. Readable flags keep their meaning, absent ones read as off, and damaged ones stay exactly as stored. Parameter reads in the project model should also follow the same rules as the rest of the application.

Today TDataPrj reads command parameters through getParam, passing a file-local `source` string and `__LINE__`, then converts with toString or toBool. In setCmdParam's Auto-detect branch, when the incoming data carries AUTO_NAME, I take the old params, read AUTO_STOP and AUTO_EXECUTE with getParam(...).toBool(), clear the params and reinsert those two bools. Any stored value that isn't a clean flag collapses to whatever QVariant::toBool makes of it. So an edit of the name turns a damaged flag into a valid one. That is the bug.

The other executors and the main window are moving to a shared parameter schema: schema::text, schema::value, schema::flag, and schema::faultText, which runQuick now uses to refuse a damaged Set-programmer record. For that fault check to mean anything, the project model must not launder damaged values on edit. So here I switch to schema::text for the string reads in validParamAt and validateCmd, and drop `source`. For the flags I add a small local helper, keptFlag, which uses schema::readFlag. If the stored value is absent it yields false, which is what the old toBool gave for a missing key. If readFlag accepts it, it yields the parsed bool. Otherwise it returns the stored QVariant untouched, so the reinsert into `h` carries the damage forward. I keep it a QVariant rather than a bool on purpose. Using schema::flag here would be simpler, but it probably collapses damage into a default, which is exactly what I want to avoid in a write path.

I also read from toHash() instead of params(), matching what the main window does for cfgReachedByRun. I still need a look to be sure toHash carries the same keys (AUTO_STOP, AUTO_EXECUTE, SET_PROG_PROG, SET_DEVICE_*) under the same names, since schema::text and schema::value are keyed that way. I also need to check what schema::readFlag accepts, so that a value the old path treated as a flag, such as a stored bool or a numeric 0/1, still reads as one and gets normalised rather than kept verbatim.

The edge cases are the three states of each flag (absent, readable, damaged) and the two flags independently. The AUTO_NAME update itself and the validateAll/updateAllValidParam flow after it should stay as they are. validParamAt's early empty return for invalid devices stays too.

A test should set an Auto-detect command whose AUTO_STOP is stored as an unreadable value, edit only AUTO_NAME, and check that AUTO_STOP is stored byte-for-byte as before. A second case checks that a missing AUTO_EXECUTE comes back false, and a third that a readable true stays true. Separately, validParamAt and validateCmd should still resolve the same programmer and device names from well-formed records.